Two encoding and line-break scanners each define their own private AVX2 runtime check using __builtin_cpu_supports. The two copies differ: one also checks popcnt. CPU feature detection should come from one shared place so the checks stay consistent and new SIMD paths can reuse it.

Today the UTF-8 block checker has an anonymous-namespace hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The line-break converter has a function with the same name that also requires popcnt, because convertBlocksAvx2 is compiled with target("avx2,popcnt"). The duplication already causes a split: the same name means different things in the two files. I plan to move detection into a shared CpuFeatures header and include it in both files, then delete the local helpers.

The shared helper has to keep the popcnt requirement for the line-break path. Either it offers separate avx2 and popcnt queries, or the line-break caller combines them. Otherwise, on a CPU with AVX2 but no POPCNT, the popcnt-targeted code could run. The call sites still need a look to see which name they use. The helpers must also stay inside the x86_64 GCC/Clang guards. A test should check that both dispatch paths give results that match the scalar fallback, with detection reporting the real CPU.